On Windows the hosts offer no run loop. When no editor is open, the plug-in's timers fall back to the manager's own timer thread. That means timer ticks, and the work they do, run off the host's GUI thread whenever the editor is closed. We want the ticks to stay on the GUI thread that initialised the controller for the whole life of the controller, whether an editor is open or not. An open editor's own timers should still take over while it is open. With no such source left, the own thread remains the final fallback.

Today the TimerManager keeps one list, offered_, of backends given through OfferBackend. inUse_ points at the last one offered, or null for the own thread. When the backend in use is withdrawn, WithdrawBackend walks the list from the newest entry down and picks the first that fits the Handover rule. LastOffered takes any entry, and NoHostRunLoop skips those on a host's run loop. If nothing fits, ticks go to ownThread_. On Windows the controller has no run loop to offer, so once an editor's backend is withdrawn the timers land on the own thread, away from the GUI thread.

I could have the controller simply call OfferBackend with a window-based backend when it initialises. That breaks ordering, though. Such a backend sits low in the list, yet whatever is offered last wins. If the controller offered it after some other backend, for example a test pump or an editor already present, it would steal the timers. What I need is a second tier: a base that serves only while no ordinary offered backend remains, whenever the base itself was offered. So I tag each list entry with a base flag. Offering a base only takes the timers when no non-base entry exists. Withdrawal first searches the non-base entries, newest first, then the bases, newest first. The Handover rule still applies within each tier, and the own thread comes last. Withdrawing a base works through the same WithdrawBackend call. The header comments on OfferBackend and Handover, and the file's opening paragraph, need updating to describe the base.

There are edge cases. A base offered while a pump is in use must leave the pump's periods alone. After a later editor backend is withdrawn, the timers must go back to the pump, not to the base. NoHostRunLoop handover must still be able to reach the base. Withdrawing the base when it is the last source must hand the timers to the own thread. Offering the pump again afterwards must bring them back to it.

In the controller, UseRunLoop on Windows creates a message-only window backend. It is offered as a base only if the backend reports ready. The test for the manager walks exactly the sequence above. A Windows controller test checks that ticks arrive on the initialising thread while the host context is pumped. The own-thread overlap test probably only makes sense off Windows now, so it goes behind the non-Windows branch along with its waitUntil helper.